The window has no place to show short status messages or how many scripts are running, so the operator cannot see at a glance what the environment is doing. Status messages should appear at the left of the window's status bar, with the running-script count at its right end. Headless runs should print the same messages to standard error. The event log and other lists should also scroll a line at a time and behave like a terminal: follow new lines while at the bottom, but stay put when the operator has scrolled up.

Today the ExtentListWidget constructor only sets the horizontal extent to zero and leaves the vertical scroll mode at its default. QtListBox wraps that widget and keeps only list_. Nothing in this header decides whether appending a line moves the view. Without a rule, the operator either loses their place while reading older lines or has to chase the tail by hand. I am setting ScrollPerItem so the view always rests on whole lines, which also makes "at the bottom" a clean test of the scroll bar's value against its maximum. I am adding a private atBottom() helper; the append path, defined elsewhere, needs to call it before inserting and scroll to the new line only if it returned true. A list too short to scroll has a maximum of zero, so it should count as at the bottom and keep following.

For status, a new QtStatusBar implements the StatusBar interface over a QStatusBar. say() passes the text through ToDisplay to showMessage, and clear() calls clearMessage. The count goes in a QLabel held as running_, which is probably added as a permanent widget so messages never cover it. Whether it hides at zero is for showRunningScripts to settle in the source file. I am exposing the label through runningScripts() so tests can read it. The headless side gets its own StatusBar that sends say() to PrintError and ignores clear() and the count, and the Qt window must wire its instance into ctx.controls.statusBar in the same way.

Tests should check that a list at its bottom follows an appended line and a scrolled-up list keeps its top row. They should also check that say() text reaches the bar and that the label shows the count it was given.